When two convolvers process the same input signal (for example, two impulse responses applied to one channel), each of their uniformly partitioned pieces keeps its own ring of recent input spectra. Those spectra are identical between the two convolvers, so memory use doubles for no benefit. I want pieces with matching block lengths in two convolvers fed the same input to hold a single copy of those spectra. If one convolver runs too far ahead of the other, the problem must be detectable, and its output must degrade in a contained way rather than silently go wrong.

Today each UniformSegment owns a ChunkedSpectra ring of exactly P input spectra, one per partition. Each finishBlock stores the new spectrum at newestIndex and then decrements newestIndex modulo partitionCount. prepareSlice reads partition p from slot newestIndex + p. The slot indices are relative to this segment's own history, so two segments cannot share the ring: each would rotate it on every block. The fix is to key slots by absolute block number. A shared InputSpectraRing holds at least P spectra, and each segment tracks its own blocksFinished. Whichever partner reaches block n first stores it, and the other finds it already there. I keep the ring in a shared_ptr so either segment can be reset or destroyed independently. I rule out sharing the IR spectra, because the responses differ.

Sharing only works if the partners stay within a bounded distance of each other. I have shareInputSpectraWith take largestLead in samples, presumably so the ring can be enlarged to hold the extra blocks. It must refuse, changing nothing, unless both segments have the same blockLength, are freshly initialised, and have not finished a block yet. If a partner outruns that bound anyway, store reports that a needed spectrum was overwritten. I then set an atomic lostStep flag, zero the prepared sum, and skip the preparation of older partitions from then on. The output becomes first-partition only instead of garbage. hasLostStep exposes the flag, and init and reset clear it.

The convolver level needs a matching shareInputSpectraWith. It drains background work on both convolvers, locks both mutexes, checks that both are unfed, and pairs pieces by index where block lengths match. A test should feed two convolvers the same input with a lag inside the lead and expect output identical to unshared convolvers. It should also expect hasLostStep to stay false. A second case with lag beyond the lead should expect hasLostStep to be true.